The alarm log append opens the log file a second time, by path and read-only, just to check whether the file ends mid-line. That second open can fail, or reach a different file than the one being written, and then the missing line break goes unnoticed. The check should read the same open file that the append writes to.

Today AppendLogLines opens AlarmLogPath() write-only with O_APPEND and takes the old size with fstat. If the file is non-empty, it opens the path again with O_RDONLY and preads the last byte; a byte other than '\n' puts a leading "\n" in front of the new lines. If that second open fails, the check is skipped without a word and the new text runs into the half line. It also resolves the path a second time, so a file swapped or rotated in between gives a byte from the wrong file. I want to open the descriptor once with O_RDWR and pread from that same fd at oldEnd - 1. O_APPEND affects only writes, so pread at an offset still works, and one descriptor means the size and the last byte come from the same file.

One edge case matters: O_RDWR needs read permission, so a log that is writable but not readable now fails the first open and throws kErrPathFileAccess. That probably needs a look. An empty file still gets no leading break. Tests should cover a file ending mid-line (one break added), a file ending in '\n' (none), and an empty or new file.